The idle-reader test counts frame updates by spying on the colour and skeleton threads' own signals. That only shows emissions, not what the sensor object actually receives. The test should confirm at the receiving end that nothing reaches the sensor while no frames are available, and that a single frame produces exactly one body-frame delivery and one picture delivery.

Today the test attaches a QSignalSpy to window.colorFrameThread's updatedColorFrame and window.skeletonFrameThread's updatedSkeletonFrame. It expects zero on both while the readers sleep, and one on each after the camera delivers a frame. That counts emissions at the source. The threads' signals reach fixture.sensor() as queued calls, so an emission is not the same as a delivery. A spy on the sender would miss a connection that was dropped or never queued. It would also keep passing if the signals were retargeted elsewhere, which the other changes probably touch. What matters is how many calls the sensor ends up handling.

So I'll count on the receiving side. A small event filter, QueuedCallCounter, is installed on fixture.sensor(), and the test counts the queued calls that arrive there. Counting events on the receiver doesn't depend on the signal names and covers both threads with one counter. The idle check becomes calls.count equal to 0 after the 300 ms wait. After the frame it becomes 2, one for the body frame and one for the picture. The filter must count only queued-call events, not the sensor's other traffic, or the exact comparisons will fail intermittently. The existing checks on bodyLooks, colorLooks and the label pixmap stay as they are.